Pick boxes (combo and spin boxes) currently change without the user meaning to. Turning the mouse wheel over one while scrolling a form steps its value. Editable combo boxes complete typed text from their list and change the case of the letters. Boxes should change only when the user types into them or picks an entry, and the wheel should scroll the form. The tests need to see the same behaviour as the program.

The test entry point builds a QApplication on the offscreen platform and sets the German locale. It then applies the program's app-wide settings, klartextlabels and einzeiligefelder, so widgets in tests behave as they do in the real program. The program's main is getting a new app-wide setting, auswahlNurVonHand. It installs an event filter that changes wheel handling and completion for combo and spin boxes. If the test main does not call it too, tests would run with Qt's defaults: wheel focus, stepping on wheel turns, and the inline completer. Those tests would then pin behaviour the program no longer has.

So I call it right after einzeiligefelder, matching the order in the program's main, and I update the header comment to match. Calling it twice is harmless because the function returns early when the filter already exists. Tests should check that a wheel turn over an unfocused spin box or combo box leaves its value alone. They should also check that the focused box still steps, and that an editable combo box has no completer, including one made editable after it was first shown.